Text set in Verdana, when shown on Debian systems, renders too wide. Numbers such as "3686400" overflow or get clipped in boxes sized for the original face. Verdana text should fit its fields the way it was designed to, so values stay readable.

Inside toQFont, a one-time lambda installs font substitutions for faces Debian does not ship. "MS Sans Serif" already maps first to "DejaVu Sans Condensed" and then falls back to "DejaVu Sans". "Verdana" maps only to "DejaVu Sans". DejaVu Sans is wider than the face the layouts were sized for, which is why long numbers like "3686400" spill out of their boxes. The simplest fix is to match the MS Sans Serif entry: put the condensed cut first and keep plain DejaVu Sans as the fallback. That way a system without the condensed variant still finds a usable face. Forcing a smaller point size or widening the boxes would mean touching every layout, and the substitution table is already where face choices live.

Edge cases: the substitution list is installed once through the static initializer, so it applies to every later toQFont call. Only fonts whose family resolves to "Verdana" are affected. A test should check that QFont::substitutes("Verdana") returns the condensed face before the regular one. It would also help to confirm that a wide numeric string fits its field width when DejaVu Sans Condensed is available.